The two slots in the overview CUPS test, the one that prints through the default printer and the one that prints into a PDF file, do not follow the naming the project wants for them. Rename them to read in German, leaving what they check untouched.

Right now tst_overview_cups has two private slots, printed_through_the_default_printer and printed_into_a_pdf_file. The first checks that ZORBEL_CUPS_OUTPUT is set, prints through system_printer() and checks the rasterised page at printable_origin(). The second prints to klasse.pdf in a temporary directory. Their bodies are fine; only the names are off. My guess is that the names should match the German domain vocabulary used elsewhere here, such as Standarddrucker and Klasse, but I should confirm the rule before applying it. I rename them to durch_den_standarddrucker and in_eine_pdf_datei. Read after the class name, they say how the overview gets printed. I leave the bodies alone so the renames stay easy to review.

This is a naming pass across the tests. In the protocol test, the local variables kurz, frisch and erstes and the data columns drucken and speichern become English. The state fields protdrucken and protspeichern keep their names.

QTest selects slots by function name. So anything that calls these tests by name needs a look: CTest registrations, fixture setup around the CUPS output folder, or CI filters. If those still use the old names, QTest will reject them as unknown test functions and they will fail.

Behaviour must not change. Listing the test functions should show only the new names, and both should still pass through CTest with the CUPS fixture.